The SimRun test harness can only load the zephrel module, optionally with the probe, into zephrel-sim. Tests need to run the simulator with some other add-on loaded on its own and pass extra environment variables to the run, so those scenarios can be covered too.

Today SimRun::Options describes a run built around our module. It copies the module, and the probe when asked, into the module folder and lists them in dll.xml. The probe is driven through fixed fields such as probeKeys and probeChecks, which map to ZEPHREL_PROBE_KEYS and ZEPHREL_PROBE_CHECKS, and scenarioActions adds settings after the run's own. There is no way to load a different add-on, and no general way to set environment variables. So a test that needs a foreign add-on or an unusual variable cannot be written.

I am adding an addon path that replaces the module and the probe rather than joining them, which keeps dll.xml generation a simple either/or. I am also adding a list of name/value pairs for the environment, instead of yet another dedicated string field per variable. The pairs keep their order, so later entries can override earlier ones. I also update the class comment. The constructor in the implementation still needs a look. It has to copy the add-on when addon is non-empty, skip the module and the probe in that case, write dll.xml to match, and apply the extra variables after the probe ones. A test should check that an add-on-only run leaves no module log or probe report, and that a custom variable reaches the process.